A system fan-status item (HVFanStat or PWFanStat) arrives in an event as packed 3-byte groups, one per fan. Today its record copies those raw bytes, cutting them at the first zero byte. The record should carry the same colon-separated text that a read of the property gives. Otherwise the panel can't show a failed fan from the live event alone.

In `resolve`, a system-slot item gets its rule from its kind. For a text kind, `fill` then uses RULE_TEXT, which takes the big-endian 16-bit length stored just before the value and memcpys up to 1023 bytes into StringValue. The fan-status properties are not text, though. They are binary 3-byte groups, and a status byte of zero ends the string early. The panel reads the property only when it builds itself, so after that a fan's failure shows up in the event record or nowhere.

My plan is to pick a separate rule in `resolve` when the slot's name is HVFanStat or PWFanStat and kind is nonzero. `fill` will then handle that rule by wrapping the value and its length in a ByteCursor. It formats the groups with the same text routine the property read uses, and `Crate_CopyText` bounds the result to the StringValue buffer. Sharing that routine keeps event text and read text identical. Matching on the name rather than the descriptor type follows how the slot is identified here. The ItemRule enum needs the new member.

The tests should check that bytes 01 00 c8 give "1:200" and that a long input is cut at 1023 characters. A live test should also turn a failed fan's lamp red from its event.